Translated script code is slower than it should be in common cases. Every call from one module's code into another's, and every return, leaves machine code and goes back through the interpreter's entry path, so programs split across modules lose much of the gain. Translating a range also costs about twice what it needs to, because both the plain and the counted form are built at once. Stores to data near code call out more often than they should. A loop that keeps rewriting its own opcode words forces a full retranslation on every pass. Calls between modules should stay in machine code, and translation and stores should cost less, with no change in what scripts see.

Today each CScriptTranslator owns one range and emits both forms in Build. A transfer whose target lies outside the range leaves translated code, and the caller has to find the next translator and enter it again. Every call between modules pays that exit and entry both ways. Each translator counts its own active runs in entered_, and ScriptTranslations::Retire keeps a translator alive only when that translator's Running() is true. The code page map uses 64 KiB pages, so any store in a 64 KiB page that holds code is checked against translated code before it goes through.

I want a transfer that leaves its range to look the target up in a list of every translated range and jump there directly. Each range gets a TranslatedRange entry: its code address, its length, and a dispatch table of 32-bit words indexed by byte offset from the code start. The frame carries range_count and ranges, and Range(counted) builds the entry from the image's table offset. The template writer has to emit that table and report its offset. This is better than having the caller find the next translator and enter it again, because that round trip is exactly the cost I am trying to remove. It changes the register contract, though. rbp is the host address of the running range's code, so the templates must set it again wherever code of another range may have run.

Once a run can move between ranges, entered_ no longer says whether a translator's code is live. A built-in called from range B may drop range A while A's frame is still on the call path. So I remove Running() and entered_. Retire keeps any translator alive while running_ on ScriptTranslations is above zero, and entry goes through ScriptTranslations::Enter so the count is kept in one place. Enter's comment has to say that no range in the frame's list may be freed before the run returns.

The counted form is made only when a counted run first asks for it, through MakeCounted and ScriptTranslations::EntryFor. Its unchecked stores match the plain form's, so Emit now takes the vector to fill, and the counted pass writes into a scratch vector. Before the counted form is made, a range has a null table in the counted list, so a counted transfer into it has to leave translated code. The templates must treat a null table as "leave". Ranges(counted) probably has to be rebuilt whenever generation_ changes.

Moving the map to 4 KiB pages means fewer stores to data call out. The map grows to one byte per 4 KiB page, and clearing all of it on every WatchCode would be costly when code is translated often. So MarkCodePages clears only the page spans it marked last time and allocates the map once. Separately, a range whose opcode words keep changing carries a remake count through Retranslate, and Free resets it to zero. Once the count reaches kMostRemakes, RefreshWritten retires the range instead of rebuilding it, and the interpreter runs that code. The script sees no difference, so nothing is logged.

Tests should cover these cases:
- A call and its return between two translated modules stay in machine code and give correct results in both forms.
- A module unloaded by a built-in while another module's code is on the call path stays alive until the run returns.
- A counted run into a range with no counted form yet leaves correctly, and the counted form is made on first use.
- A store in the same 64 KiB as code but a different 4 KiB page does not call out, and one in a code page still does.
- A self-modifying loop stops being remade after the limit and still gives the same results.
- Page marks from dropped ranges are cleared.